Calls to small interpreted functions are slower than they need to be. This matters most for recursive helpers whose bodies are early `if c { return v }` guards followed by a `return`. It also affects binary operations whose operands are themselves calls. In these hot paths, plain value assignment and mutable access to lists cost more than the work itself. We want these common call and operator patterns to run noticeably faster, with results, errors and call traces unchanged.

In the hot call path, values are copied into result slots and operands constantly. Value's operator= always builds a temporary copy and swaps it. That means checks for a retain of the source and a release of the old contents, even when both sides are a Number, Bool or Unit and hold no counted object. I'll add a private counted() check. When neither side is counted, assignment just copies kind_ and u_. When either side is counted, the retain-and-swap path still runs, so reference counts stay correct. I'll force inlining so the fast path really disappears into callers. items_mut is currently out of line. I'll inline its test: the unshared case returns the ListObj's items directly through an inline items_unshared, and the shared case (refs > 1) goes to an out-of-line items_copied. The existing body of items_mut has to move into items_copied, probably in the source file.

These value changes support the interpreter work in other files: precomputed body steps, run_body, and eval_operand all assign through Value a lot. The alternative, special-casing kinds at every call site, would scatter the logic. Tests should cover several things. Assigning a number over a list, and a list over a number, must keep counts balanced. Self-assignment must still work. Mutating a shared list must copy it and leave the other holder unchanged. Mutating an unshared list must change it in place.